Every audio vector, the note converter walks all of its controller smoothers, one per MIDI controller plus channel pressure, even when none of them has moved. When nothing is gliding, that work should cost nothing until a controller target or the sample rate changes, and the output must stay exactly the same.

Today processVector calls process on every ControllerSmoother each vector. Each call already returns early when the rate has not changed, the glide has no remaining steps and the target equals the glide's target. Still, the loop touches every smoother every vector only to find it idle. I want process to report that idle state as a bool. Then NoteConverter can keep one flag that is set when a full pass finds every smoother idle and skip the loop after that. A counter of active smoothers was the other option, but it would need tracking at every point where a target changes. One flag that is cleared there is simpler.

The flag has to be cleared wherever a smoother could wake up. That means setSampleRate, since every smoother gets rateChanged; controller, which sets a target; and channelPressure, which writes controllers[128]. Any other place that writes a target or the rate still needs a look. The pass combines results as c.process() && idle so that every smoother still runs. A test should check that a controller change after a long idle stretch still glides, and that a rate change re-applies glideCount.